In the fire-key popup, the English notes are longer than the popup is wide. Today they wrap: the times note spills onto an extra line just above the OK button, and the notes can run past the picture's panel. Each note, the heading and the speed and times labels should stay on one line inside their own strip and within the panel. Text that is too long should be drawn smaller, and only cut once it reaches the smallest readable size. Whatever is cut must still be readable somewhere, so hovering over it should show the whole text as a tooltip.

Right now drawContent draws the two labels in one of two ways. If a label fits, it goes through a plain single-line painter.drawText. If it doesn't, it goes through drawFittedLine into a room that runs from kPanelLeft to two pixels before the edit. The heading and the two notes go through drawWrappedText, bounded on the right by min(kHeadingArea.right(), width() - 1). That wrapping is the cause of the problem. The English times note overflows onto a line below its strip, and nothing keeps the notes inside the panel. When a text is shortened, nothing tells the user what was lost.

I want every one of these texts to go through drawFittedText with TextWrap::OneLine, the same helper the macro dialog is moving to. It returns a FittedText whose whole flag says whether every character made it onto the screen. When whole is false, I register addTextTip for that rect with the full text. A small local lambda, draw, does both steps, so each call site stays one line. The label logic keeps its split: left-aligned in its own area when it fits at full size, otherwise right-aligned in the wider room, so its end stays next to the edit. The notes' right bound also has to include kNotesRight, so I take std::min over three values. That needs algorithm.

One edge case is the Chinese notes, which fit as they are. They should come out at the same size with no tooltip. Another is a label that is too wide even for the wider room. It now shrinks and cuts, and it needs a tooltip over that room rather than over its original area. The test should check, for each language, that nothing is drawn below the strips or past the panel. It should also check that the fitted lines measure within their rect, with an ellipsis only when the text is not whole. Finally, a hover over a cut text should show the full text as its tooltip, and a hover over an uncut text should show none.